The HTTPS bulk SMS test finds its TLS certificate and key by walking from the test source's own path. That path can be wrong or unusable where the test binary actually runs. The test should load the trusted 127.0.0.1 certificate from a location the build states outright, so it passes no matter where it is built or run from.

Right now `HttpsServiceTakesTheSend` builds `tlsDir` from `QFileInfo(__FILE__).dir()` plus "../common/tls". Then it opens `localhost.crt` and `localhost.key` under that directory, with `ASSERT_TRUE` on each open. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or stale when the tree is moved, so the asserts can fail before the test even reaches the HTTPS send.

I'd rather have the build system pass the directory in as a compile definition, `ZOZIR_TEST_TLS_DIR`, and read it with `QString::fromUtf8`. The definition points at tests/common/tls and still has to be added to the test target's build file. It needs to be an absolute path without a trailing slash, because the code appends "/localhost.crt". The rest of the test stays as it is. The test itself is the check: both files open, and the send goes through the HTTPS service.